Today a token login lasts as long as its session does, and an administrator has no say in it. The token provider should read two machine-wide settings under SOFTWARE\npQuarvex\TokenModules: IdleLogoutSeconds, the time a login may sit unused before the PIN is asked again, and PinForEverySignature, which when nonzero asks for the PIN on each signature. When neither is set the default should hold, with signatures made within five minutes of each other sharing one login. This lets sites with stricter rules require fresh PIN entry without affecting anyone else.

This file already reads one per-module REG_DWORD, Sm2Mechanism, from a subkey named after the module file. It calls pal::RegReadKeyValues with a lambda inline, and that lambda accepts a value only when it is present, of type REG_DWORD and exactly sizeof(DWORD) long, copying it out with memcpy. The login policy needs the same check for two values on the parent key. So I'm moving that lambda into a small ReadDwords helper in the anonymous namespace. It takes a list of names and a matching list of optional<DWORD> pointers, and it fills the output at the index the callback reports. ConfiguredSm2Mechanism then converts the optional DWORD into a CK_MECHANISM_TYPE, returning nullopt when the value is missing, so its behaviour does not change.

ConfiguredLoginPolicy reads IdleLogoutSeconds and PinForEverySignature in a single read of kSettingsKey. It starts from a default-constructed LoginPolicy and overrides idle only when the value is present. The five-minute default is probably defined in that struct, which I still need to check. everySignature is true only when the value exists and is nonzero, so a value of 0 means the same as no value. An idle of 0 has to stay distinct from "unset": the session logic treats now minus LastUse as at least 0 whenever idle is 0, so each signature logs out again. A value stored with the wrong type or size is ignored and leaves the default in place.

The session side decides when a login has outlived its policy and logs out: LogIn records NoteUse, and LoginOutlived compares against Policy(). Sessions presumably read this policy when they are created, since the test opens a new token for each case. The test should cover three signatures per case: the default, an hour, PinForEverySignature set to 1 and to 0, an idle of 0, and the host being removed between signatures. It should count the PIN prompts: 1 for the default, the hour and PinForEverySignature 0; 3 for PinForEverySignature 1, idle 0 and host removal.